The global notes dialog for a star list copies all four texts back into the list when it closes: list name, author, data sources and notes. This happens even for texts the user never touched. If the list gets new texts while the dialog is open, for example because another list file is opened, closing the dialog overwrites them with the stale values it was filled with. Only the texts the user actually edits in the dialog should be written back. A text that cannot be stored should still keep the dialog open, with every field left as it was.

Today the constructor fills SL_NameEdit, SL_AuthorEdit, SL_SourceMemo and SL_NotesMemo once from the list, and nothing remembers those values. WriteBack reads all four controls and calls SetListName, SetAuthor, SetDataSources and SetNotes in a chain. It saves the old four values first. If any setter returns false, it restores all four and reports the "$#@!#" problem. So closing always pushes every control's text into the list. That is the bug: when the list is reloaded while the dialog is up, an untouched field clobbers the list's new value with what the dialog showed at creation time.

The cause is that "unchanged" cannot be detected without a baseline. I'll keep the four texts as they were put into the controls in new members: shownName_, shownAuthor_, shownSources_, shownNotes_. I compare against those, not against the list's current values. Comparing against the list would make a text the user left alone look like an edit only because the list moved underneath. Comparing against the shown text says exactly what the user did. I could call isModified or track document modification, but QPlainTextEdit and QLineEdit treat that differently. A user who types and then reverts would also count as edited. Plain string comparison is simpler and uniform.

With only some fields written, the old save-all, restore-all step is wrong. Restoring all four would also restore fields we never set. It does no harm in value, but it mixes the two models. I'll describe each field in a small table: the typed text, a reference to the shown text, and pointers to the getter and setter member functions. Then I loop. Skip a field when typed equals shown. Otherwise save the list's current value, try the setter, and on success record the field with its saved old value. On failure, undo only the recorded ones and return false with the same message. The getter signature returning a const reference and the setters taking std::string_view need to match the StarList declarations; I should confirm that. I also copy the old value into a std::string before setting, because the reference would change under me.

Edge cases: if nothing was edited, the loop does nothing and returns true. A refused first field means nothing to undo. The undo calls setters with values that the list already held, so they should succeed, though I don't check their result. A user who retypes the original text exactly gets no write. That is acceptable, since the list's current value wins, which matches the intent.

The header comment on WriteBack needs updating to say only edited texts are copied, and the header gets the four members. For tests, I want one where the author is edited, and then the list's name and notes are changed directly on list_ before close(). After closing, the name and notes must keep the list's values while the author takes the typed one. The existing test for the unstorable text, which expects Author to stay "Jane", should keep passing under the new rollback.